Several GUI test suites each keep their own copy of two helpers. One writes a scene document to the game's data file in the ANSI code page. The other finds a tree node from a caption path such as "Épületek/0". The copies have already drifted, for example in how they handle a missing caption. Each suite should share one helper for each job and behave the same way.

In this coords test, init() parses the Scene JSON and saves it to TKVFormMain::DocumentFileName inside a TJSONCodePageScope. Node() splits the path on '/' and uses findItems with MatchExactly | MatchRecursive. It takes the single match, or nullptr when the count is not one, then walks child indexes. The map-interaction, item-tree and property-panel tests repeat this almost word for word. The item-tree copy returns early instead of using a ternary, so the behaviour matches but the code differs. The main-window test inlines its own walk that compares the match count to one and does not null-check the children. Five copies is the root of the drift.

I'll put WriteDataFile and TreeNode as inline functions in the shared test header, which already holds OpenMainWindow and DemoDocument. That header then needs the tree-view, json test util and code-page includes. I keep each class's Node() as a one-line forwarder so call sites stay unchanged. TreeNode returns nullptr for an ambiguous caption or a bad index, so the main-window test should QVERIFY that non-empty paths resolve. The existing tests are the check: they should pass unchanged.